When a transport-stream file comes without clip information, a track's format (video format, frame rate, aspect ratio, audio presentation type, sampling frequency) is taken from the PMT's descriptors and never checked against the stream. A PMT that lies, such as an AC-3 descriptor saying stereo over 5.1 frames or a wrong frame rate in a video registration descriptor, therefore passes into the clip attributes and into the rewritten PMT. For these tracks the stream's own bytes should win and the output descriptors should agree with them. The user should get a warning naming both values. Tracks described by clip information keep their values.

Today `DetectAttributes` returns at once when a video track already has a format and frame rate, or an audio track a presentation type and sampling frequency. It reads the first AUs only to fill gaps. For a track made by `AddTracksFromPmt`, those fields come from `AttributesFromEsi`, and a descriptor that gives them stops detection entirely. `FillEsi` then copies `SourceEsi` as it is. So a wrong descriptor ends up in two places: the attributes and the muxed PMT.

That early return is right for clip information, which describes the disc as it is meant to be. It is wrong for a PMT-derived track. So the track needs to remember where its attributes came from: a flag set in `AddTracksFromPmt`. Detection skips only when the fields are known and the flag is clear. I also need the descriptors' values and the stream's values side by side. The current loop writes straight into `info`, so I'll split the reading into a helper that fills a copy of `info` and returns whether the stream said anything. Starting from a copy means any field the stream is silent on keeps the descriptor's value.

For the descriptor side, I rebuild what the PMT says from `SourceEsi` with `AttributesFromEsi` instead of reusing `info`. `info` is overwritten by this same function, so on a second run it would no longer hold the descriptors. Probably that is also why the warning should be cleared before it is recomputed. The warning names the stream path, the PID, the descriptor (`AttributeDescriptorName`), both value sets (`StreamAttributeText`), and what the stream was read from (`StreamAttributeSource`). It is issued only when `AttributesDisagree` finds a field that both sides give, nonzero, and that differs. A descriptor that simply gives less is not flagged.

Edge cases. An H.264 SPS without VUI timing yields frame rate 0, so I keep the existing rate in that case rather than zeroing a good one. If reading an AU fails or throws `FileError`, or none of the first AUs parse, the descriptors stand untouched. The retry counts stay as they are: 64 AUs for video, 4 for audio. Categories other than video and audio are still skipped. On output, `FillEsi` must rewrite the copied descriptors to match the corrected attributes through `CorrectDescriptors`. It should do this only when both `SourceEsi` exists and the attributes came from the PMT, so clip-information tracks adopt their ESI unchanged.

The comparison is only fair if the stream parsers are right. Several other things need attention:
- The AC-3 reader ignored the LFE channel, so a 5.1 stream with acmod 3/2 counted correctly but 2/0 plus LFE did not.
- It treated only bsid 16 as E-AC-3.
- DTS ignored LFF.
- Those readers need the LFE counted.
- Verification should take LPCM's sampling frequency so 192 kHz gets its buffer description.
- The header comment on `DetectAttributes` must describe the new precedence.

Tests should cover these cases:
- A PMT whose AC-3 descriptor says stereo over frames that are 3/2 with LFE ends with presentation type 6 and a corrected descriptor in the output ESI. `AttributeWarning` names both sides.
- A clip-information track with a full attribute set is left alone.
- An H.264 stream without timing keeps the descriptor's frame rate.
- An unreadable first AU leaves the descriptors and an empty warning.
- Matching descriptor and stream give no warning.